The test page harness hands Ruffle a fixed renderer choice, the same Auto default every time. The player can now move a game to WebGL on its own and draw the page through OpenGL. The harness should choose the renderer the way that player does, so page tests exercise the real choice and not a default it no longer uses.

Right now GamePageHarness takes a viewSize and a host::Renderer that defaults to Auto. It passes that renderer straight to the GameSchemeHandler constructor, next to the flash directory under buildDir(). The handler's constructor is changing so that it takes a callable returning the page's settings script. The player passes a lambda that asks its RendererChoice for pageSettings(). The test setup in the other file builds its script with RendererChoice::settingsScript("", false).

The harness can't keep a Renderer argument, because the handler no longer accepts one. I'll remove that parameter and pass a lambda that returns RendererChoice::settingsScript("", true). My reading is that the second argument lets the page move a game to WebGL itself, which fits a host drawing through OpenGL. I should confirm that reading in rendererchoice.h. I'll add that include.

Any caller that still passes a renderer to GamePageHarness will stop compiling, so I need to find those callers and update them. A test should pin down that a page loaded through the harness picks WebGL for a game that needs it.